Every send to the PostgreSQL back end writes a long run of rank-count rows, one per level of its rank tree. Each write is a log record the commit waits on, so sends are slower than they need to be under load. Sends should write only a handful of rows. Places and totals must stay exact for every score, including ties, repeated sends and many sends at once. Upgrading an existing database must carry its stored places over, and servers of earlier versions still running on it must keep counting correctly alongside the new one.

Today a send on PostgreSQL goes through a function that adds one along a path of the rank_tree table, roughly sixteen rows per send. The place is then read back from that tree. The other back end counts differently, but both run under the same parameterised tests. Those tests check places against a brute-force count of everything kept, using random scores and a handful of hand-picked extremes and ties. They never send a result twice, and they never compare places with a count after concurrent sends.

I want to replace the tree with counts per range of scores, each range 64 times narrower than the one above it. The widths are 2^30, 2^24, 2^18, 2^12 and 2^6, so a send touches five rows. A place is then the sum of the wider ranges above the score's own within each level, plus a direct count of the results in its last 64-score range. I'd rather do this than tune the tree, because the write count per send is the cost, and the range scheme fixes that number at five. Concurrent sends would fight over the same few top-level rows, so the counts are split into shards, and a send takes a shard no one else holds, while there is one. The tests have to allow for shards being merged while sends are running.

The arithmetic of this scheme breaks at range edges, so the tests have to sit right on them. I'll add scores on both sides of each power-of-two boundary to the fixed choices: 63/64/65, 127/128, 4095/4096/4097, 262143/262144, 16777215/16777216/16777217, 268435455/268435456, and 536870912. I'll also add repeated values on an edge (64 twice, 262144 twice) so ties fall exactly on a boundary, and 999999999 at the top. The loop grows from 300 to 400 sends. The brute-force count moves into a lambda that returns the place and fills in the total, because I need it twice.

The second use is repeated sends. Every ninth step resends a stored result. It must come back marked repeated with the same stored result, and its place and total must be recounted against everything stored since, including equal scores that came later and so rank below it. That checks that the place of an existing id is read from the range counts, not only that of a fresh insert.

For concurrency I'll add a test with four threads of 150 sends each, spread over three skills. The scores are multiples of 64 or of 10 up to 299 steps, so many fall on range edges and collide. After the join, for each skill, I send 0, 640, 650 and 64*299+1. Each must place after every score at or above it and report a total of the skill's prior sends plus one. Lost or doubled shard counts would show up here.

The upgrade test needs care. Its cleanup drops the old tables and functions before building a version-1 database. It must now also drop rank_range and the new functions (bdz_send_v4, bdz_rank_before, bdz_rank_count), or stale objects will survive. The schema step counts the stored results into the ranges under an exclusive lock. I'll then call the old bdz_send_v3 and bdz_send directly through psql with a tie at 4210 and expect "6|6" and "7|7". After that, a new send at 4210 must be 8 of 8, and 4220 must land third. This proves the older functions count in the same ranges as the new one.